The orbit-floor benchmark is meant to time the cheapest possible redraw of the toolpath after a camera move: its nodes and colours drawn from one vertex buffer. Today it probably times almost nothing, only a clear and a draw that puts no lines on screen, so the figure it reports is lower than any real floor and makes the orbit step look far worse by comparison. The floor should draw the same picture the scene draws from the same camera, and the benchmark should fail loudly rather than report a number if it ever stops doing so.

In NcView3DOrbitFloor I build an interleaved vertex array from the toolpath nodes (three position floats and four colour floats each), upload it into a buffer, enable the vertex and colour client states and set both pointers. Only then do I call on.Scene.Buffer.RenderFrame() to get the buffer's viewport, depth test and clear colour. After that I disable lighting, load the scene's projection matrix, and in the timed loop clear, draw GL_LINE_STRIP over the count nodes and finish.

The order is the problem. The scene's frame draws the origin's point from a client array and leaves the client arrays switched off when it is done. My arrays are set before that frame, so by the time the loop runs, the vertex and colour arrays are probably disabled and DrawArrays has nothing to read. The floor then measures a clear and an empty draw. Nothing in the benchmark notices, because it only reports a time and the node count.

The fix for the order is simple: call RenderFrame once, before I generate the buffer and set the client state, so the frame's options stay in force but its teardown can no longer undo my arrays. I could instead re-enable the client states inside the loop, but that adds state calls to the thing being timed and hides the dependency instead of stating it. Keeping the setup outside the loop and explaining the order in the comment above the function is cleaner.

Reordering alone would not stop this from breaking again silently, so I also want the benchmark to check its own output. After the loop I grab on.Context.Image() as the floor's picture, tear down the buffer and client state, then render the scene's real frame from the same camera and compare the two. The floor draws no axes, so before that frame I turn them off with on.Scene.GLOrigine.SetShowAxes(false). The origin's point is still drawn by the scene and not by the floor, which is one reason the comparison needs a tolerance rather than an exact match.

For the comparison I add a small helper, DifferingPixels, that walks both images of one size and counts pixels whose red, green or blue differ by more than 2, to absorb rounding differences between the two paths. I report that count as a differing_pixels counter next to nodes, and if it exceeds Width * Height / 100, one percent of the frame, I call SkipWithError with a message saying the floor does not draw the scene's picture. The std::abs use needs cstdlib, and I include Points.h alongside Lines.h. That include may not be strictly needed; whether GLOrigine's type is reachable without it still needs a look.

What this should pin down: with the empty-draw bug, the floor's picture is just the clear colour and the count should be far above one percent, so the benchmark errors out; with the right order it should sit near zero. The one-percent bound is loose enough for the origin point and edge rasterisation differences, but I should confirm both images share the same size, since the helper assumes it and indexes b by a's dimensions.